The display-order test still carries a case built around comparing seven bytes at once, a detail of how names are compared rather than of the order users see. That case should go, so the test checks only the visible ordering rules.

The test already checks the rules users rely on: case is ignored for every letter, then code points break ties. It also checks digits, underscores and accented letters against their plain forms. The extra case lines up names sharing prefixes of six to fifteen letters, with case ties and an accented letter after "abcdefgh". Its own comment says it targets the seven-byte chunks the comparison reads and lengths beyond fourteen. That ties the test to how the comparison is written, probably not how it will stay, so I drop it instead of rewriting it around whatever replaces it.

Nearby, building the user counts list is moving onto two cores for long lists. The following test, with tens of thousands of names on two cores, should keep pinning that ordering holds at that size. I still need to confirm no other test leaned on the dropped case for long shared prefixes.